The fault-campaign tests still reach out to process-wide state. The clock comes from the platform's global clock, the USB disk search runs over the host's real block devices, the transport is handed to the config module by pointer, and the next-generation route depends on a global module registration done at the start of each test. Because of this, a test's result can depend on the machine it runs on and on what other tests did earlier. Each campaign run should take its clock, disks and transport from its own simulation rig, so it is fully isolated and repeatable.

Right now RunRoute constructs BMCConfigModule with a pointer to rig.transport(). It also gives BMCUpdate Platform::GetClock(), and unless a route passes its own devices it falls back to Platform::HostBlockDevices(). RunAsTheProgram builds an SDK::System from BmcUpdateRunner(Platform::HostBlockDevices()). Both tests call Module::RegisterModules() first, so the module factories are installed process-wide. All of this ties the campaign to the host's disks, the process clock and a global factory table, so one test can leak into the next.

Elsewhere the engine side is being narrowed. BMCUpdate keeps only the constructor that takes the module, family, clock and disks, and the convenience overloads that defaulted to globals go away. BMCConfigModule now takes the transport by reference. BmcUpdateRunner and RegisterModules both take a HostSeams bundle, which holds the transport, clock, disks and family, and capture it. That makes the test change mechanical. I pass rig.transport() by reference, use rig.clock(), fall back to rig.disks() when no devices are given, and give the runner rig.seams(). The RegisterModules() calls with no arguments no longer fit the new signature, and the campaign never relies on the factories directly. I could register with rig.seams() instead, but that would bring the global table back into these tests. Whether the next-generation route still needs factories installed some other way should be checked.

The 128-byte transfer size and the kOptPrimary option stay as they are. The tests should keep asserting the same violations and completion results, now with no host state involved. If any route needs a real disk, it has to be supplied through devices or the rig's disks.